The installer's shortcut and start-up options (start menu, quick launch, desktop, run at start-up) have no name of their own. Wizard rows, the shortcut step and the tests all refer to an option by the address of its "offer…" setting in the installer settings. Recorded ticks go further and are keyed by tick-control names such as okay2 and okay4. This ties every caller to settings layout and widget names, and it makes the test window a chain of pointer comparisons. I want each option to have one plain identity that the whole engine uses, with its settings looked up from that identity.

Today the wizard's option rows are keyed by a pointer to a member of core::InstallerSettings. The row table stores offeredBy and tickedByDefault as two such pointers. WizardPages::optionRow takes an OptionSetting and scans optionRows for a row whose design().offeredBy matches. The twelve reference members near the top of the class resolve their box, tick and caption through calls like optionRow(&core::InstallerSettings::offerStartMenuShortcut). The engine side asks window.optionTicked with the same kind of pointer. So "which option" is expressed as "which settings field offers it", and that is the wrong abstraction.

This shows most clearly in the test doubles. RecordingWindow keeps four separate bools and maps pointer-to-member values onto them with an if-chain. Downgrade ticks are compared as a map keyed by OptionTick values named after the tick controls, okay through okay4. Neither says which shortcut is meant. Adding an option means touching every one of these places in a slightly different way.

I want a small enumeration, core::InstallerOption, with startMenuShortcut, quickLaunchShortcut, desktopShortcut and runAtStartup. Next to it goes a lookup, core::installerOption, that returns the descriptor holding offeredBy and tickedByDefault for each option. The row table then carries only .option. Code that needs the settings goes through the descriptor, as showShortcutOffers does when it reads settings.*option.offeredBy and settings.*option.tickedByDefault.

I considered keeping the pointer-to-member and only hiding it behind an alias. That would leave callers tied to settings layout, and a pointer makes a poor key for sets and maps. An enum is ordered and readable, and it works with using enum at call sites. I also considered keying by the tick-control name, but those names are exactly the opaque part I want to get away from.

In this header, optionRow's parameter becomes the enum, the old "the row offered by that settings line" comment goes away, and each of the twelve reference members switches to the enum value. The member names themselves stay as they are, since other code binds to them. Several other places need the same switch: the implementation of optionRow, which compares design().option; the row table in optionRowTable; the window interface's optionTicked and its implementations; create_shortcuts in installerCore; and screen_end, where runAtStartupRequired locks the run-at-startup row.

Initialization order matters here. The reference members are bound from optionRows during construction, so optionRows must still be declared before them, and it is. optionRow calls std::abort when no row matches. That stays acceptable only because every enum value has a row in the table, so a test should confirm that each option resolves to a row. The tests should also pin down a few behaviours. In showShortcutOffers, a row that is not offered is hidden, and an offered row shows its default tick. create_shortcuts places only the shortcuts whose options are ticked, which the recording window can now express as a set of options. The downgrade ticks read back from a record file should come out keyed by option, with the desktop shortcut ticked and the others clear in the existing fixture.